The two CDATA routines, one that checks whether any CDATA section holds a character the target code page cannot encode and one that turns such sections into text, each carry their own hand-written copy of the same non-recursive document-order walk. Keeping two copies in step invites them to drift apart. I want one shared walk, with behaviour unchanged, including on very deeply nested files.

Today CdataNeedsReferences and CdataToText both walk the subtree below top without recursion, because the file decides how deep elements nest. Each step goes to the first child if there is one. Otherwise it climbs parents until it finds a node with a next sibling, and it stops on reaching top or a null node. The two loops are near copies. In CdataToText the only extra work is swapping a CDATA node for a text node and continuing from that replacement. I will lift the step into one helper, NextBelow(node, top), which returns the next node in document order below top or an empty node. Both loops then become plain for or while loops over it. I prefer this to a recursive visitor or a callback walker: recursion is exactly what the current comment warns against, and a plain step function leaves CdataToText free to replace the current node before it steps.

The helper must never step past top into top's own siblings, and it must cope with climbing to a null parent. Stepping from the new text node works because that node has no children, so the walk moves to its sibling or climbs. Tests should cover CDATA at several depths, a deep subtree followed by a sibling, top with siblings of its own, and nesting deep enough that recursion would overflow. Separately, the test files share one silent Prompts stub instead of each defining its own.